In the master-table window, typing on a cell that may not change, such as the key or an article's code (IDARTICULO), does nothing at all. The same goes for pressing F2 or double-clicking such a cell. The operator gets no sign of why, and can easily think the program has hung or that the keystroke was lost.

When an edit is refused, the window should say so, in a message that tells the operator the reason that column cannot change.

Two smaller problems also need fixing. Ctrl+End on a large table freezes silently while the remaining rows are read, so it should show that it is working. Focus should come back to the grid after a dialog closes.

Today the window's eventFilter on m_grilla handles only one case. On Ctrl+End it loops canFetchMore/fetchMore on the model until everything is read, then calls MuestraCuenta, and every event is passed on to QDialog::eventFilter. Non-editable cells are left to the model: ModeloMaestro::flags withholds Qt::ItemIsEditable. The view therefore never opens an editor, and the operator's keystroke simply vanishes. The model's private EsEditable check only answers yes or no, so the window has no reason it could show even if it wanted to.

The model is changing at the same time: EsEditable becomes a public NoEditable(int) that returns the reason as text, empty when the column may change. I'll rely on that instead of duplicating the key/IDARTICULO rule in the window. I'll add a RechazaEdicion(QModelIndex) that returns false for an invalid index or an empty reason. Otherwise it shows the reason through Operador().MsgBox with Estilo::Informacion and returns true. I could override edit() or use a custom delegate instead, but the filter already exists, and doubleClicked gives me the mouse path cheaply. Double-click goes through a connect on QAbstractItemView::doubleClicked.

In the filter I'll return early for anything that isn't a key press on the grid, or when there is no model. A key press counts as typing when it is F2, or when it has printable text and neither Ctrl nor Alt is held. Ctrl+C and menu accelerators stay untouched that way. For a typing key on a refused cell I return true so the key is consumed after the message. Otherwise I return false and the view edits as usual. Space is printable, so on a bit column it reaches RechazaEdicion, and NoEditable presumably returns empty there. The key then passes on to the check-box toggle the model now supports through ItemIsUserCheckable. That still needs a look if a bit column is ever the key.

Ctrl+End moves into LeeHastaElFinal. When rows remain to be read, it sets the count label to "Leyendo las filas restantes...", forces a repaint because the loop blocks the event loop, and sets a wait override cursor while it fetches. It always ends with MuestraCuenta. The filter returns false afterward so the view still jumps to the last row. After the modal MsgBox, focus may not return to the grid. A RegresoFoco helper, given a lambda that returns m_grilla, probably handles that. I need the QApplication, InterfazOperador and RegresoFoco includes, plus the header declarations and a QModelIndex forward declaration.

The test should check that typing or F2 on IDARTICULO leaves the value unchanged and raises the notice, likely with a scripted MsgBox. It should also check that Space on SUSPENDIDO unticks it and saves, that Ctrl+End shows the true total count, and that focus returns to the grid afterwards.